The MIDI recorder can only step record. Real-time recording does not work: messages that arrive while recording in real time are dropped, and there is no way to pause a recording. A user who plays into the sequencer as it runs should get notes and controllers placed at the play clock plus the record offset, in musical time. The record preference filter and the quantize filter should apply whenever each is enabled. Pausing should stop the input, hand over what is queued and forget any held note-ons, so that recording can resume later in either mode.

Today the recorder has a step-recording start and a stop. The device library calls RecordProc on its input thread, and that ends in RecordMidiChannelMessage. That function returns at once unless the state is RS_STEP_RECORDING. It also ignores its ms argument. So in step recording every message takes its time from the sequence's step time. The header's FIXME names the missing pieces: real-time placement by the play clock, the record offset, quantizing, and Pause.

Real-time placement has to start from the ms timestamp. I turn it into seconds and add the sequence's GetRecordTimeOffset. I mark the result as play time and convert it with NormalizeTime into musical time. NormalizeTime reads the performance tree, so I call it while holding the performance lock. That read is the input thread's only contact with the tree; changes still happen on the user-interface thread through FlushPending and the score manager. A time that normalizes to below zero comes before the record start, so I drop it. With no performance there is nothing to place against, so I return. There is also a threading problem. The input thread now decides what to do from the state, and the user-interface thread changes the state at the same time. For that reason m_uState becomes a std::atomic, and GetState loads it.

Both filters work on message vectors. Instead of handling the raw word directly, as the step path does, I wrap each incoming message in a MidiMessage and run it through a reusable MCMidiMsgVector that only the input thread touches. The queued Pending entry then holds an FCMidi rather than an unsigned long, because the filters produce FCMidi values and converting back and forth would gain nothing. The record preference filter is a user preference, not something each recorder owns, so one static filter shared by every recorder seems right. Routing, the queue and the hand-over stay the same for both modes.

Starting real-time recording does nothing when the recorder is already recording or has no device library. Otherwise it sets the state, resets the last time to 0 and starts a fresh announcement, so the document is marked modified once for this recording. When switching from step recording it keeps the input that is already running (its tag) instead of starting a second one. Pause does nothing when the recorder is stopped or already paused. Otherwise it stops the input, flushes the queue, and has the score manager clear its match table, so a key held during the pause does not later pair with a stray note-off. Recording then resumes with either start. Overlapping notes of the same pitch need first-in, first-out matching, so each note-off closes the oldest open note.

The header contract comment needs rewriting to cover both modes. The FIXME should shrink to what is still missing: arming tracks from the base track, the 100 ms timer that calls FlushPending, the level and highlight feeds, and the sequence's transport and track states reaching the recorder. Until that exists, the routed staves must already exist or follow each other from track 1. The test helper needs an ms argument for input, and a way to collect notes under one staff track.

A test should start real-time recording with channel and pitch split from track 1. It should check that the state is RS_RECORDING, that a second start changes nothing, and that the tag is nonzero. Then it should feed in two overlapping notes of one pitch, a chord below the split, and a controller. Nothing should reach the tree before the flush. The flush should hand over all nine messages. After that the test should check that two notes land on each staff, with the start times and lengths expected when a second of input is a quarter note and there is no tempo.